Every host test file repeats its own copy of the kernel runtime bring-up and its own polling wait loop, and the copies have drifted apart. This core test helper should use the shared test-support code so that startup and waiting behave the same everywhere.

Right now runtime_init in the coretest header sets the HAL console to fd 2, so crash reports reach stderr where death tests look. It then calls kport_init and starts the scheduler detached. The comment calls it idempotent, and death-test children run it again in their own process. wait_until polls tavi_get_tick, gives up once more than limit_ms has elapsed, and sleeps 1 ms between checks with tavi_delay_ms. Several other test files carry near-identical copies. Some poll std::chrono instead of the kernel tick, some sleep 2 ms, and some also initialise log, thread and record.

I'll route runtime_init to zuvotest::start_core and not start_core_quiet. This file brings up only the console and the kernel, and it sends output to stderr, so the plain variant probably matches. That still needs checking, including whether it also sets up the record registry that the file's comment mentions. I'll also check that start_core stays safe to call again in a forked death-test child. wait_until becomes wait_on_kernel_clock with a 1 ms step. It must keep timing by the kernel tick rather than wall-clock time, and keep the same timeout comparison. A test should confirm that death tests still see their stderr output and that the timeout still returns false.